In the grid list control, the arrow keys and Tab/Shift+Tab walk every column in turn, including columns that a view never wants the keyboard to land on, such as decorative or purely informational columns. The user has to step through them to reach the cells they care about. A view should be able to say which columns the keys may reach. Left, Right and Tab should then pass straight over the other columns, also across group boundaries, and stop at the edge only when no reachable column is left. Views that do not say anything should behave exactly as they do now.

Today MoveLeft and MoveRight in GridFocusModel take only the shape. Each steps one column and wraps into the previous or next group at the group's edge. They return false only without a focus cell, on an empty shape, or at the very first or last column of the line. MoveTab walks cells in reading order using AdjacentCell, bounded to the current row and the next one, and skips cells that `editable` refuses. Nothing lets a caller exclude whole columns, so the keyboard always stops on every one.

I want one notion of reachability shared by both key paths: a predicate on (group, column). I will give it a name, GridColumnFilter, as a std::function taking the group and the column. An empty filter means everything is reachable, and I make that the default argument, so existing callers keep their behaviour. For Left and Right, I could patch each of the two branchy bodies. It is cleaner to treat the line as one flat index, group * columnsPerGroup + column. A private MoveAlongLine then walks it with step -1 or +1 until a reachable cell turns up or it runs off either end. That removes the duplicated wrap logic and handles skipping across groups for free. If nothing reachable is left in that direction, it returns false and leaves the focus untouched, matching the documented contract.

For Tab, an unreachable column must count as not being there at all. So it must not become the `adjacent` fallback, and `editable` must not even be consulted for it. However, the walk still has to advance past it. So `at` must move to the next cell before the reachability check, not after the editable check. The row-change counter still counts row crossings made on unreachable cells, which keeps the two-row bound. I'm documenting that in the header comments.

The control needs a hook to supply the filter; in the base class it probably returns true for everything. MoveFocus then passes it to the model. Tests should pin down three things. Right and Left hop over a passed-over column, including across the group boundary. They return false when only unreachable columns remain. Tab never lands on the passed-over column, even as the adjacent fallback.